Several test fixtures each build a company database their own way. They call the ERP schema and module installation directly and insert warehouses 10 "General" and 11 "Otro" inline. The admin grid desk fixture is one of them. Each copy can drift from the others. The fixtures should build their companies through the shared test-environment helpers, so every test starts from the same setup.

Today the Desk constructor builds its company with erp::createCompanyDatabase on testenv::embedded(path). It then calls erp::installModule with erp::kAllVersions and opens its seed script by inserting the two warehouses. The shared company_fixture.h already offers testenv::createEmbeddedCompany(path, moduleVersion), whose default of INT_MAX installs the module up to its latest version. That probably matches what installModule with kAllVersions does, but I should check. I will also move the warehouse inserts into a small helper next to it, addTestWarehouses, so the exports fixture and inventoryCompany can share it. The Desk then needs only company_fixture.h, not the erp headers.

I keep createEmbeddedCompany rather than moduleCompany on purpose. moduleCompany installs the module from its script rows, the way the connection tool does. The desk test installed the module through installModule and never through script rows, so switching would change what it tests. One detail needs care: addTestWarehouses ends with COMMIT. The later seed script then runs after an already committed warehouse insert, which should do no harm. The desk tests should still pass with warehouse 10 and the articles unchanged.